The updater mishandles several download outcomes. A failed check leaves the earlier version file, so "Installer" goes ahead on stale information. A version file that names no version, such as an empty file or an HTML portal page, is taken as "not newer" rather than reported as an error. An earlier file that is read-only blocks the download even when the folder is writable. The progress bar keeps showing a failed or abandoned download and is not full after a download whose size was not announced. Each case should behave sensibly and have end-to-end tests.

Today `Window::startDownload` writes the body through a `QSaveFile` beside the target, and `httpRequestFinished` commits it on success or drops it on failure. So a failed check keeps the old `maj.txt`. If that file says a newer version exists, "Installer" is then accepted as if the check had worked. The versions code also treats an empty offered file as `NotNewer`, so a portal page or a blank reply passes quietly as "the latest version is installed". I want the offered file to name a version somewhere in its first three lines, and a new `NoVersion` verdict for when it does not. `showVerdict` should report that as an error naming the file, and "Installer" should be refused afterwards.

For the failed check I considered keeping the earlier `maj.txt` and only flagging the failure in memory. But the refusal to install already keys off the file, so removing `downloadName` when the failed download was a check is the simplest rule. A window flag `checking` records which kind of download it was. A failed update must still keep the earlier update file. That asymmetry goes in a comment in the window and in the test's description.

The read-only case is where `QSaveFile` gets in the way. It probably refuses to open when the existing target is not writable, although the rename that finishes the job only needs the folder to be writable. I'll put a small `DownloadFile` in its place. It writes a new file beside the target, hands `device()` to `HttpClient::get`, and on `commit()` replaces the earlier file and carries over its mode. If the folder itself is read-only, opening fails before any request goes out. The test expects an "HTTP" box beginning "Unable to save the file …" in that case, and that the server sees no request. Which code produces that box still needs a look. A write that fails partway must name the file, as in "Cannot write to update.zip: ", and must leave the earlier content in place.

The progress bar needs `clearProgress` on failure and on `abandonDownload`, so that a download that was abandoned or failed no longer shows. It needs `showProgressDone` on success, so that the bar ends full even when the server sent no Content-Length or used chunked coding. The exact maximum can only be checked when the length was announced. In `secondStartAbandonsFirst` I'll inject a progress report for the first download, as Qt would send one, then check that the bar is empty right after the second start and full at the end.

The tests need to pin all of this down. `completed` gains a framing column: length, close, or chunked. For chunked I encode the body in pieces of 7000 bytes. `checkWithoutVersion` covers an empty file, blank lines, an HTML page, and a number that appears only on line 4. In each case the box must be exact, `maj.txt` must hold what was served, and a following "Installer" must be refused with no new request. `failedDownload` replaces `failedKeepsEarlierFile`: after a failed check, `maj.txt` must be gone and "Installer" refused, and after a failed update the earlier files must remain.

`readOnlyEarlierFile` depends on permissions, which root ignores. When running as root, the row reruns as nobody, or is skipped if that cannot start. A scope guard gives the folder back its mode even when a check fails, so the work directory can still be removed. The size-limit row wraps the click in `FileSizeLimit` with a limit of 64 KiB and a body of 300000 bytes. Shared setup moves into `writeEarlierFiles`.